In the setup's symbol page, the symbol table and symbol code fields accept any typed character, even letters from another keyboard layout such as Greek. A symbol is two ASCII characters of a beacon, so anything else would go out as '?'. These fields should take only characters that can go out as typed.

Today edtSymTab and edtSymCode are plain TEdits limited to one character by SetMaxLength(1), with no filter on which character that is. A Greek alpha typed into either is kept and later sent as '?'. Elsewhere the setup form is moving to filtered typing: callsign and path edits go through TakeAddressText, and the TCP filter gets SetAllowedChars(AsciiRange(' ', '~')). So the symbol fields should use SetAllowedChars too, from the shared typed_chars header, and not a hand-written OnKeyPress.

The code field takes any printable ASCII, AsciiRange('!', '~'). The table field takes digits and both cases of letters, plus kAlternateTable for the alternate table character, which that header probably defines. I keep the case as typed and do no upper-casing, since the table character can be lower case. The setup test should type u"\u03B1" into edtSymCode and u"\u03B2" into edtSymTab through SimulateUnicodeKey, and find both fields still empty.